When rows are added, each new name is checked against the names beside its item. That check goes through its own folder cache, which works differently from the preview pass, and the cache is kept for the whole run. The adding run should check names the same way the pass does, and it should notice folder changes between slices. A benchmark should also measure how much this checking costs.

Today `Pass::TakenBeside` takes an optional `FolderListings`. When a name differs from the item's own only in letter case and is not the same item, it asks `Lists`. `Lists` keys a `QHash` by the folder's path bytes, holds the parent `FileItem`, and empties the hash once it reaches 256 entries. It then answers with `HasChild`, and a `FileError` there counts as taken. Without listings it falls back to `!item.OwnNameInOtherCase(otherName)`.

This is a second folder cache beside the one the pass already keeps. It is keyed only by path and lives for the whole adding run. So rather than widen it, I drop `FolderListings` and give `TakenBeside` back its single-argument form.

`AddElt` then builds its own `NameTaken`. It asks the window's `engine::FolderLooks` with the row's identity, either the one the walk saw or one read now. It keeps the rule that a `FileError` means taken, so no unchecked name is given. `TraiterLigne` takes a `const NameTaken*` in place of the listings. The folder looks are released when each slice ends, through the scope exit that already resets the settings, and cleared when the run starts and finishes.

The benchmark gets a `--rule` switch: a numbered prefix and upper-case names, so every row's new name is checked beside its item. A test should pin down three things: a case-only clash with another file is reported as taken, the item's own name in another case is not, and a folder changed between slices is seen.